The pad layout tables that map the emulated device's twelve buttons and six axes onto the host gamepad index straight into GLFW's gamepad constants. That ties this file to GLFW headers even though the host layer already hands it gamepad state through its own seam, which carries every pad button and axis. The file should describe the pad layout only in the host seam's own terms. The emulated device's button and axis order must stay exactly as it is, so that input behaves the same as today.

Today PAD_LAYOUT_BUTTONS lists GLFW_GAMEPAD_BUTTON_A through GLFW_GAMEPAD_BUTTON_DPAD_DOWN in the device's order. A, B, X, Y come first, then the two bumpers, Back, Start, and the d-pad as left, up, right, down. PAD_LAYOUT_AXES lists the GLFW axes as left x, left y, left trigger, right x, right y, right trigger, so the triggers fill the z slots. These are indices into the host's GamepadState buttons and axes arrays. Those arrays are sized by GAMEPAD_BUTTONS and GAMEPAD_AXES from the host header, so the indices already belong to the seam and not to GLFW. Naming them with GLFW constants is the only thing here that needs GLFW at all.

I plan to give the host header its own names for each pad slot, such as host::PAD_BUTTON_A and host::PAD_AXIS_LEFT_TRIGGER. Their values follow the order the seam's arrays use. The tables then refer to those names. The other option is to keep the GLFW names and include GLFW here. That keeps the coupling the seam exists to hide, and any other backend would have to imitate GLFW's header. Naming buttons like Guide and the thumb buttons, which this file never reads, costs little. It also makes the host's list of buttons complete.

The risk is that the new values drift from GLFW's order. The GLFW-backed host code copies GLFW's state arrays straight into the seam, so a mismatch would silently swap buttons. That backend is where a check belongs. It should assert that the new constants equal GLFW's, next to the existing asserts that GAMEPAD_BUTTONS and GAMEPAD_AXES match GLFW's LAST + 1. Covering the last button, Guide, and the last axis gives a quick check. It does not prove every entry, so I will enter the values with care. The table keeps twelve buttons and six axes, so PAD_BUTTON_COUNT and PAD_AXIS_COUNT do not change.

A test should feed a GamepadState with one button or axis set at a known seam index. It should then check that the emulated device reports it in the expected slot. The d-pad deserves a specific check, since the device lists left, up, right, down, while the seam lists up, right, down, left. The triggers should also be checked landing in the z axes.